Oracle inserts currently go to the server as one INSERT per row, which means one round trip for every row of a multi-row insert. Rows should be batched together in the same transaction so that a large insert needs far fewer round trips, and the reported affected count should stay correct.

Today, changeQuery runs each boundStatement that runDml produces separately with conn.Exec, one per row. Oracle before 23ai has no multi-row VALUES, so a big insert costs one round trip per row. I plan to group the rows into PL/SQL blocks. Each block declares a counter, adds SQL%ROWCOUNT after each INSERT, and returns the total through an out bind. The helper that builds these blocks lives in an anonymous namespace in the .cc file and takes and returns std::vector<boundStatement>. That type is currently private inside OracleDB, so the struct has to move into the public section. ColumnTypes and the member functions can stay private.

Several edge cases need care. The placeholders of each row have to be renumbered after the rows before it, and both the binds and the SQL markers must be rewritten to match. A value too long for a PL/SQL bind has to stay as a plain INSERT of its own. A block should be capped in both row count and bind count. A single row should go out as its ordinary INSERT. The test should check the block text, the renumbered binds, the trailing out bind, and an affected count taken from that output.